When the server has no room left for another prepared statement, our connection writes the values into the statement's text. A value sent that way might not be stored the way a bound run stores it. The case to check is a moment with milliseconds, or a double with a fraction going into a whole-number column. The rule we want is simple: a write stores the same thing whether or not the server is full. Beyond that, every run should cost as few round trips as possible, especially on MariaDB, which can prepare and run a statement in one round trip.

Today the connection keeps its prepared statements in a most-recently-used list plus a hash by text. The limit lives in `m_limitePreparadas`, and the nested `Preparada` struct holds either a Qt query or a raw `st_mysql_stmt`. `comPreparada` takes two readers, `le` for Qt's query or rows read by the client library and `leDireta` for a write the library ran, and `tomaPreparada`/`preparaNova` take a flag saying which kind to prepare. When the server refuses another prepared statement, `comValores` and `literal` rebuild the statement as text with the values written in. That text is a second encoding of every type, separate from the binding. I suspect it is where a full server stores a moment or a fractional double differently from a bound run. The test should now exercise exactly those cases.

I want one way of running a bound statement and one way of reading its answer. `rodaDireta` runs the statement through the client library on this link's copy, either the kept one or a new one. On MariaDB (`m_umaIda`, read at connect together with `m_mysql`), a new copy is prepared and run in a single round trip. It hands the answer back as a `QSqlQuery` that holds the copy until the caller lets go. With that, `comPreparada` needs just one `le` plus an `escrita` flag, and a failed read counts as the statement's own error. `rodaDireta` returns nothing when the server has no room or a column is one only Qt reads. In that case Qt's driver runs the statement and the value goes bound, not through a literal, so `comValores` and `literal` disappear.

`vaiDireto` decides the route. Every value must be one the library binds the way Qt's driver would. A statement without values goes direct only when it reads, so settings and transaction start and end still go as text through Qt. A write with a value only Qt binds, such as a `QDateTime`, runs through `rodaGuardadaPeloQt` on a Qt query kept for it. That function returns nothing when the statement can't be kept, either because the server is full or because the copy kept under that text is the client library's.

Since a query handed out now carries its statement past the call, lifetime is the edge case I have to get right. If the link drops and reconnects while a caller still holds a query, that statement must not return to the new link's cache. `m_ligacao`, a `shared_ptr` replaced per link, lets a query check that its link is still the one it came from. The cache with its limit and most-recently-used order moves into `Preparadas`, behind its own header, so this class stops knowing its internals. The raw forward declaration `st_mysql` comes in for `m_mysql`.

In the execution file, the binding code and the handle lookup move out to the new direct-execution unit. I still need to check its reading of doubles (`realExato`) and of changed column labels (`rotulosMudaram`) against what callers expect.

The full-server test should pin down these points:
- A write stored under a tiny `max_prepared_stmt_count` reads back the same as one stored normally, including milliseconds in a `DATETIME(3)` and 2.5 into an `INT`.
- Nulls of every kind still store as null.
- The global limit and the statements taken by the other connection are given back even when a check fails, which is why the cleanup becomes a scope guard.